Pressing F1 in the Preview Transitions window doesn't open the help page for it. The editor's other windows each open their own page. This one should open the transitions section of the settings help, so users land on the explanation of what they are looking at.

The TTransitionsPreviewForm constructor sets the object name, the title "Preview Transitions" and the size grip, but it never registers a help context. F1 from anywhere in the window therefore finds no number of its own and falls back to some general behaviour instead of the transitions help. Other editor windows already declare theirs with AppHelp::SetHelpContext and a value from HelpContexts, so I follow that pattern: include HelpContexts_QV.h and AppHelp.h, and make the call in the constructor right after the title, before any child controls exist. That way the whole window, controls included, resolves to it. Element styles, the slide object editors and slide preview get the same treatment alongside this.

HelpContexts needs a TransitionsPreview entry added to its All list, and the shipped help needs a "settings.html#transitions" anchor. The session tests should pin down two things. First, that the context number opens exactly that place, with the table size still matching All. Second, that a control deep inside a freshly built TTransitionsPreviewForm asks for TransitionsPreview.